When the save panel has already written the file and then runs out of memory while announcing the chosen file or closing itself, the failure escapes as if the save had failed. The save should count as done, and the panel should simply stay open with the failure logged.

In `FLSavePanel::finish`, the branch that has just run the save checks `self`, since a save that closes the window takes the panel with it. It then falls through to the shared tail, which does `emit fileSelected(target)` and `QDialog::accept()`. Both can allocate, and a `std::bad_alloc` there is not caught. It probably reaches whatever handles the save as a whole, and that code cannot tell a failed write from a failed close. So a file that is safely on disk gets reported as a failed save.

I'll end that branch with its own guarded copy of the emit and accept. It catches `bad_alloc`, logs it through `LogException` (which needs flBase.h), and returns. This leaves the shared tail for the paths that did not save, so their behaviour does not change. Handling it at the caller would lose the distinction, because by then the exception looks the same as a write failure. This matches what `FLDocumentWC::savePanelEnded` does around `closeAfterSave`. A test should fail allocations during the close step and check three things: the file is saved, the panel is still up, and nothing propagates.